Parsing a short text still costs heap allocations for the parser's working lists, even when no nested construct ever needs one. The shelf of per-depth scratch lists and the per-level block lists should allocate nothing until a list is actually needed. A list already handed to a reader must stay where it is while deeper levels are added.

Today ScratchShelf keeps its lists in a std::deque<Scratch<T>>, and WorkingLists::block_scratch is a deque as well. A deque suits the need because lists already lent out stay where they are while more are pushed. The cost is that a default-constructed std::deque usually allocates its map and a first block before anything is pushed, so every parse pays for it. I want the same stability without that. A std::vector<std::unique_ptr<T>> gives it. Each list lives in its own heap object, so growing the vector moves only pointers and references stay valid. An empty vector allocates nothing. I wrap this in a small StableLists<T> with size, indexing, emplace_back returning a reference, truncate(n) for n <= size(), and swap. That keeps it a drop-in for the few things callers do. Keeping a plain vector of Scratch<T> would lose the stable references that nested readers depend on.

The callers that walked the deque with range-for have to change. KeepBudget::keep_or_drop becomes an index loop that truncates to what it keeps. bytes_of for the levels sums sizeof(Scratch<Node>) per level plus the list's own bytes. Tests should pin three things: an empty shelf and empty working lists allocate nothing, a reference from emplace_back survives later growth, and truncate keeps exactly the first n lists.